The edge tool's transmit path builds each burst as an array of separate datagrams and sends them. It should instead be able to send runs of equal-sized datagrams as single UDP segmentation sends, the way the agent's own tunnel socket already does. The control-message setup for that lives privately inside the socket code, so another sender cannot reuse it without copying it. Make it available to other senders. Separately, the batched receive stops at 32 datagrams per call, but a tunnel reader works in batches of up to 64. It should be able to take a whole batch in one call.

In PosixSendMany, each multi-datagram message gets its UDP_SEGMENT control message built inline. The code points msg_control at ctrl[m], sets the length to the size of that buffer, fills in the cmsghdr with SOL_UDP and UDP_SEGMENT, and copies in the 16-bit segment size. The buffer size is written out as CMSG_SPACE(sizeof(uint16_t)), and all of this sits inside the anonymous namespace. The edge's TxLoop now wants the same thing for its own mmsghdr batch, with a static ctrl array of its own. Copying those lines over would mean two copies of the cmsg layout that could drift apart.

So I pull the setup out into SetUdpSegment(msghdr&, void* ctrl, uint16_t segSize), declared in the header. Next to it goes kUdpSegmentCtrlLen, an inline constexpr equal to CMSG_SPACE(sizeof(uint16_t)), so callers can size their buffers from the same constant. That is why the header now needs sys/socket.h. The definition has to live outside the anonymous namespace, so I close the namespace after PosixRecvMany, define the function, and reopen it before PosixOps. PosixSendMany then calls the helper only when j - k > 1, as it does today. The helper sets msg_controllen to kUdpSegmentCtrlLen, which is the same value that sizeof ctrl[m] gives now. The header comment has to spell out the caller's side: the buffer must be at least that long, aligned for cmsghdr, and kept alive until the send. Taking a plain void* keeps the helper usable with any caller's array layout.

The receive cap kMax in PosixRecvMany goes from 32 to 64. The count is still clamped with std::min(count, kMax), so callers that ask for fewer are unaffected. The stack arrays double in size, which is small.

Tests should check that a message built by SetUdpSegment has the expected cmsg level, type, length and segment size. They should also check that PosixSendMany still groups runs and falls back the same way. For receive, one call should return up to 64 datagrams when that many are queued. The edge's TxLoop passes properly aligned buffers, as its ctrl array is declared alignas(cmsghdr).